The fault-injection test of a complete run covers writes that fail outright and writes that let part of their bytes through before failing, as a full disk does. It does not cover a system write that reports success but takes no byte. A write loop that meets this case could spin forever or report a wrong error. The test should make each write of the complete run, in turn, take nothing and report no error. It should then require the same write-failure report, with the system's own reason (EIO, or ERROR_WRITE_FAULT on Windows), and files made of whole records.

The test watches one complete run and records every read, write, cut and close. Then, for each kind in its table, it reruns with the k-th such call failing, planned through platform::injectFault with an error and a count of bytes that get through first. Every planned failure carries a nonzero error. That means the path where the system call succeeds yet moves nothing is never exercised, so nothing pins down that the write loop treats it as a failure rather than retrying endlessly or reporting error zero. The loop currently leaves its error at 0 until the system reports one.

I am adding a kind, "write that takes nothing". It uses message 38 like the other write kinds, and its error field holds the error the report is expected to carry. That error is the reason the implementation assigns itself: 29 (ERROR_WRITE_FAULT) on Windows, EIO elsewhere. I name it as a constant with a comment so the magic number is explained. The kind cannot be expressed through injectFault, because a zero error there means no fault, and a zero transfer means no partial write. So the fault plan gets a separate flag, set through a new injectWriteTakingNothing(nth), and Fault carries it.

injectFault and pauseWrite must clear the flag so an earlier plan does not leak into a later one. The Windows write loop consults backend::writeTakesNothing() before calling WriteFile. The POSIX side and the loop's handling of a zero count still need a look, so that the reason is EIO or ERROR_WRITE_FAULT as the test expects. The kind is marked with a defaulted takesNothing field so the other rows stay as they are. The test pins down the report text, the exit status, and that each file is a prefix of whole records of the complete run's file.